The death test that cancels the polling thread inside an event method only checks that the thread ends and the process survives. It should also confirm that the event's payload block goes back to the pool, so a cancellation that leaks pool memory gets caught.

Today the test posts a single live "md-connected" message, starts poll_forever on its own thread, cancels it while BlockingReceiver holds the event, joins it, and exits 0 only if the join result is PTHREAD_CANCELED. Nothing looks at the pool. If unwinding skipped release_message_payload, the block would leak and the test would still pass. The pool offers no way to ask how many blocks are out, so I have to add one. CMdPool gets an in_use counter, guarded by its existing mutex. take() raises it only when malloc returns a block, and give_back() lowers it only after is_from succeeds. A free-function accessor, payload_blocks_in_use, wraps the call in try/catch, because locking the mutex can throw.

In the test I record the count before posting, because other code may already hold blocks, and I compare against that baseline after the join. A failed join check keeps exit code 3. A count mismatch gets its own code, 4, so the two failures are easy to tell apart. The test pins down that cancellation during dispatch returns the event's block.